Organism motion slows down badly as an ecology grows. Each free-space check compares an organism against every other live organism, and the motion step runs that check over and over, so cost climbs roughly with the square of the population. Motion should scale with local crowding instead, with the same results: each organism still meets earlier ones where they have already moved and later ones where they still stand. The motion and slow-step logic should also be split into smaller steps that tests can drive one at a time, and the file notes in the class declaration should stay accurate.

Today `clearAt` answers whether an organism's box is free by walking the whole `organisms` vector. For each entry it skips `self`, dead entries and boxes whose bounds do not strictly overlap, then runs the deeper collision test. That is correct, but the motion step calls it for placement, for each turning block and for each sweep. With hundreds of organisms the step becomes quadratic. The physics pieces already have a spatial `query`; organisms have nothing like it.

My plan is to add a spatial grid of organisms, `OrganismGrid`, owned by `Ecology` as the private member `nearby`. It is rebuilt at the start of `moveBodies` and released at the end. Because organisms move one after another, a grid built once is not enough. After each organism is placed or swept, its cell must be refiled from its new `bounds`, so later organisms see it where it now is. `clearAt` keeps its exact semantics. I will factor the per-entry test into one predicate and, only when `nearby.active()` says a step is running, feed it the candidates from `gatherNear` instead of every index. Outside the step it falls back to the full scan. That keeps the scan as the reference answer, so I do not have to keep a grid valid across the slow step, fracturing and populating. Those code paths are probably where stale cells would otherwise creep in.

The awkward case is organisms appended while the step runs, for example by water splitting or fracture. They are not in the grid. `gatherNear` will therefore also offer every index from `filedCount()` up to the current size, so nothing is missed. Candidate buffers live on the class: `nearList`, and `clearList`, which is marked mutable because `clearAt` is const. Reusing them avoids allocating on every call. The step also holds references into `organisms` while others may be appended, so I will reserve room up front. Dead physics pieces can still appear in the physics grid, and the block-turning code must skip them.

I will break `moveBodies` into named private steps: `spinBlock` for turning a block and pushing it free, and `sweepOrganism` for translation. `place` stays next to `convertBones`, and its comment should say it kills the organism when no spot is free. The slow step's patch-map work gets its own steps: `unloadPatches`, `evictArchives` and `sproutWater`. The section comments should list the files where these now live, and placement.cpp splits into placement.cpp, bones.cpp, clear_at.cpp and water_split.cpp. A `friend struct EcologyTestAccess` lets tests call the private steps without making them public. This header needs the include for the new grid type.

Tests should pin down the behaviour the restructure must preserve. Ids are assigned in list order and `nextId` only grows. Gravity applies to everything except rising or drifting water. Earlier organisms move first, so a later one sees their new position. There should also be a check that `clearAt` gives the same answer inside and outside the step, including for organisms appended after the grid was built.